Today the executable's own _exit calls report_vm_exit directly, so every program that links the VM-exit interposer has to define that function. Each program should instead choose, at run time, how an end of the process through _exit is reported. If it sets nothing, the process should still end with the VM's status.

The executable defines _exit so that libjvm's abort path, which calls _exit(1), binds to it. Right now it calls report_vm_exit(status) and ends the process through SYS_exit_group with whatever comes back. That function is only declared in the platform header. Every program has to supply it as an external definition, so velta-java and velta-java-check each export a global report_vm_exit. I want the platform layer to reach the code above it only through a hook the program sets. So I keep a function pointer in an anonymous namespace and give programs a setter, set_vm_exit_report. _exit calls the pointer when it is set. When it is null, the status passes straight through, which covers an _exit that comes before main sets the hook.

The header gets the pointer type and the setter in place of the extern declaration. I also drop its config.h include and read_system_config, which probably need a look where they are used. velta-java moves report_vm_exit into its anonymous namespace and sets the hook in main just before launcher_main, after --help and --version are handled. velta-java-check defines its own report_vm_exit, which also needs to be set in its main. A test should pin down that an _exit with no report set ends with the given status, and that a report that is set decides the exit status.